Some lunar birthdays come out one day off. The calendar library we use for the Chinese calendar starts a few months a day earlier or later than the official calendar, which starts each month on the day of the new moon in Beijing time. For example, 17 September 1978 is the mid-autumn festival (八月十五), but we show a different day. Conversions in both directions, solar to lunar and lunar to solar, should match the official calendar on every day from 1901 to 2099. They should also be checked against a table computed independently, so that no further off-by-one months go unnoticed.

Today `fromSolar` rejects days outside `inRange` and otherwise passes the solar day straight to the library, returning whatever lunar date the library's table gives. `toSolar` likewise asks the library to set a lunar date and reads back the solar day. The existing tests pin a handful of known days, such as the 2025 leap sixth month, 2020 mid-autumn and the first and last supported days. None of those fall in a month the library gets wrong, so the errors go unnoticed.

The cause lies in the library's data. When the new moon falls just after midnight Beijing time, as in 1933 六月 (00:03) and 1978 八月 (00:09), the table puts the month start a day early. When it falls in the evening, as in 1954 冬月, 1956 冬月 and 2060 四月 (20:30, 16:12 and 18:10), the table starts the month a day late. The new known-day rows pin two of these cases: 1978-09-17 must read 八月十五 in 戊午, and 2060-04-30 must be 四月初一 in 庚辰. Computing new moons ourselves would be a large job. Instead I keep the library and add a small list of five corrected month starts. I move the library call into a helper inside the anonymous namespace that returns the raw table date. `fromSolar` then adjusts it. On the official first day of a month the table starts late, it returns day 1 of that month. On a day before an official start, it returns the previous month's last day plus one. Otherwise it recounts the day from the corrected start. `toSolar` presumably has to go through the same corrections, and it still needs a careful look.

Five hand-picked months leave me unsure there are no others, so the real guard is an exhaustive test. I want a plain-text table of lunar months generated by independent code. Each line gives the first solar day, the lunar year, the month, a leap flag and a length of 29 or 30. Comments and blank lines are skipped. Any malformed line, or a length outside 29 to 30, fails the read with the offending line. The file is opened through `VELNORI_SOURCE_DIR`, so the test build must define that macro. That is probably a build-file change still to make.

The test walks every month and every day in it. It skips days outside `inRange` and compares `fromSolar` with the expected date. For ordinary months it also checks that `toSolar` returns the same solar day. Leap months get only the solar-to-lunar check. Further checks keep the table itself honest. Each month must begin the day after the previous one ends. The table must start on or before 1 January of `kFirstYear` and end on or after 31 December of `kLastYear`. The number of days checked must equal the full span of the supported years.

Some edge cases need care. A birthday on the 30th of a month that has only 29 days in a given year is kept on the 29th. I check that rule only when the whole month lies within range, so months straddling 1901 or 2099 do not produce false failures. The first supported day, 1901-01-01, still belongs to lunar year 1900, and the reference entries have to accommodate that.

When the test fails, the report should be usable rather than a single first mismatch. I collect every difference, then report the total count and the first twenty, each giving the solar day, what we produced and what the table expects. A wrong correction then shows up as a recognisable run of about thirty consecutive days.